The ghost file version this class writes is hard-coded as the literal "1.1" in its member default. It can drift from the version that the rest of the plugin treats as the written ghost format. The two should be defined in one place, so that bumping the format can't leave recordings stamped with a stale version.

Right now `ghostFileVersion` defaults to the string literal "1.1", and that is what a newly recorded ghost carries. Anywhere else that knows which ghost version gets written, such as code that reads or checks headers, keeps its own copy of that number. If the format is bumped in one place, this literal is easy to miss, and files get written with a version that no longer matches their contents. I want the default to come from the shared `writtenGhostVersion` declared in plugin/HostNames.h. I'm brace-initialising the std::string from it, which works whether it's a string_view or a char array.

I'm leaving the member as a per-instance std::string rather than reading the constant at write time. It's probably assigned when an existing ghost is loaded, so it has to stay mutable. I still need to check that `writtenGhostVersion` really equals "1.1" today, so current output doesn't change. A test should record a ghost and assert that its header version equals `writtenGhostVersion`.